Hidden windowed controls get their windows made along with their parent's, and a window made into a parent that is already on screen is created visible. As a result it can paint, at least its frame, before its object is bound, has its font and sits in its place. Controls that start hidden should get their windows only when they first show, or when a handle is asked for. Late windows should lie among their siblings in control order. The end-to-end layout test has to accept that the list's skinned scroll bars may not have windows yet.

Today CreateWnd sets WS_VISIBLE whenever the control is Visible, so a window made into a parent already on screen appears as soon as it exists, before WM_SETFONT, before its children and before this object sees its messages. CreateChildHandles makes every windowed child's window, hidden or not, and InsertControl calls HandleNeeded for any windowed child. I want a window made into a visible parent to be created hidden and shown with SW_SHOWNA once it is complete. Hidden children should be skipped in CreateChildHandles and InsertControl. VisibleChanged should call CreateWnd when a control with no handle, and not Loading, first becomes visible under a parent that has one. I am not making windows lazily on any other trigger, because asking for Handle must still work. A hidden control asked for its handle gets a hidden window.

A window made late is created after its siblings. Its position in the parent's window order probably ends up wrong compared with the order of the controls. So after creation, unless the parent is in the middle of making its children, I place it below the last earlier sibling that has a handle, or at the top if there is none. A flag set during CreateChildHandles and cleared by a scope guard tells me when the parent is making its children together.

Tests should check that a hidden control and its children have no windows after the form shows, and that SetVisible(true) creates them. The child should show before the parent, and the parent should only show after creation. The window order should be correct, and a handle asked for should stay in place when shown. In the layout test, rows for lvListHorzBar and lvListVertBar should be allowed to have no window yet.